On platforms where a window takes its new size only some time after the resize is requested, the anchor resize logic goes wrong whenever a window is shrunk below its minimum size. The window snaps back to the minimum, but the anchored controls are moved as if the window really had the smaller size, and the size recorded for the next resize is the stale one. Controls then end up misplaced or jump around. Resizing below the minimum should leave the controls laid out for the minimum size on every platform, whether the window applies its new size at once or later.

Right now `DoResize` calls `snapToMinimumSize`, which may call `m_window->resize` to push the window back up to `m_minHeight`/`m_minWidth`. It then ignores the result and reads `m_window->height()` and `m_window->width()` again. Where the resize is applied later rather than at once, those reads still give the too-small size. So `heightChange` and `widthChange` are computed from a size the window will not keep. `moveControls` and `AfterResize` act on those deltas, and `m_previousHeight`/`m_previousWidth` store the stale size. When the real resize arrives, the next pass works from wrong baselines. The branch that runs before DoInit has the same problem: it resizes to the minimum and then records the previous size by reading the window back.

The fix is to stop trusting the window for the size I have just asked for. `snapToMinimumSize` returns a `QSize`: the window's current size, with each dimension replaced by the minimum in pixels when its twips value is at or below the stored minimum. It only calls `resize` when that differs from `m_window->size()`. `DoResize` uses that value for the deltas, for the before-DoInit branch (which now builds the minimum `QSize`, resizes to it and keeps it), for the branch that seeds `m_minHeight`/`m_minWidth`, and for storing the previous size. I considered forcing the resize to take effect at once, but that depends on the platform. Carrying the intended size through is simpler and the same everywhere. The old boolean return value seems to have had no use; the declaration in the class header needs to change to match.

On edge cases: the old check skipped a dimension that already equalled the minimum in pixels. The new one sets it anyway and then compares whole sizes, so no needless resize happens. When `m_minHeight` or `m_minWidth` is still zero, only a zero-sized dimension matches the condition, and it stays zero.

A test should use a window whose resize is applied later. Shrink it below its minimum and check that the controls move by exactly the change to the minimum size and that the minimum is recorded as the previous size. Then deliver the delayed resize and check that the controls do not move again.